The main window can be dragged down to any size. When it gets small, the chart scrolls its time axis out of sight and the read-outs crowd it. The window should keep a least size that fits the chart beside the read-outs without overlap. That least size must never exceed what the screen can show, and first-start sizing must respect it.

Today CMainFrame::DefaultSize returns kDefaultSize when there is no screen. Otherwise it returns 90 % of the screen's available geometry, or kDefaultSize if that geometry is empty. Nothing stops the user from shrinking the frame further. I want a setter that takes the wanted content size and applies it through setMinimumSize. It clamps the size to the screen's free area with boundedTo, so a small screen such as the offscreen one never gets a window larger than itself; there the chart scrolls instead. With no screen, or an empty free area, the wanted size is used as is. DefaultSize then has to respect that minimum via expandedTo, so a first start on a small screen never begins below it. I also fold the null-screen case into the same expression.

The app computes the wanted width once the view is laid out: the chart's least width plus whatever the frame holds beside the chart's scroll area. The height is a fixed kMinHeight. The existing placement test sets 640×480, which is probably below the new minimum, so it should place a rectangle of exactly the frame's minimumSize instead. A new test should check three things. On the offscreen screen the minimum is clamped to the screen. Resizing to 320×240 lands on the minimum. A small wanted size such as 200×150 becomes the minimum unchanged.